After the device enrols and receives a new device key, the menu already stored on the device, such as the demo data, becomes unreadable. Its table files and dish pictures stay under the old key and draw nothing. That stored menu should remain readable under the new key after enrolment.

Today `loadMacFormServer` writes the new key and calls `loadMacAdr`, but nothing touches the data folder. Every file stored before enrolment stays enciphered under the previous key. `isCaipImageReadable` only tests the head against `getMacAdr()`, so it can report the mismatch but cannot say whether a file matches the old key. I take the old key from `getMacAdr()` before writing the new one, then convert the stored files once. I prefer this to trying a fallback key on every read, which would mean keeping two keys around for good. Giving `isCaipImageReadable` an optional key lets me reuse its picture-head test for the old key.

Files that don't read under the old key must be left untouched, including ones already under the new key. Table files probably need their own check that they decipher. A test should enrol over files stored under the old key, then check that the pictures pass `isCaipImageReadable` with the current key, that unrelated files are unchanged, and that the returned count is right.